Listing gateway models and dropping repeated IDs costs more than it should on large listings. The lookup table used to spot repeats spends eight bytes per slot, and each fresh page of that table costs a fault. The pass also rewrites the text even where nothing has been dropped yet. Walking the listing parses every record twice per step and hands out a fresh copy of each model. The goal is for dropping repeats and iterating to do less memory work and less parsing, with exactly the same models kept, in the same order.

Today `KeptIds` holds a vector of `Slot`, where each slot is a 32-bit place and a 32-bit hash, with `kEmpty` (UINT32_MAX) marking a free slot. The table starts at 64 slots and doubles until at most seven in eight are taken. A full hash match leads to a `recordAt` read to compare the IDs. `dropRepeats` then calls `memmove` for every kept record, even while `written` still equals `place`, so the front of the text is copied onto itself. On the iterator side, `operator*` calls `recordAt` to build a `ListedModel` by value, and `operator++` calls `recordAt` again just to find `end`. That means every step of a range-for parses the record twice.

For the table, I want four-byte slots, which halves the pages the table touches. I will store the place plus one, so that zero can mean free. The place needs only `bit_width(textBytes + 1)` bits, because every `written` value is below the text size, so `place + 1` fits. The bits above that hold part of the hash as a tag. The slot index already comes from the low bits (`hash & mask`), so the tag takes the high 32 bits of the hash, shifted up by `placeBits_`, and stays mostly independent of the index. The text is still the final judge, because a tag match only triggers a `recordAt` comparison. A shortened tag therefore means at worst a few more text reads and never a wrong answer. I considered keeping the full hash and packing it into 64 bits, but that saves nothing. Storing only places without any hash would push every probe into the text.

There are edge cases in the packing. When the text is large enough that `placeBits_` reaches 32, the shift pushes the whole tag out and it becomes zero. Every occupied slot then compares IDs in the text, which is slower but still correct. The same happens where `size_t` is 32 bits, since the high half of the hash is then zero. The mask is computed in 64 bits, so a width of 32 does not overflow the shift. The 4 GiB bound that the old cast relied on still has to hold for `place + 1` to fit in 32 bits, so I keep saying so in the comment.

Skipping `memmove` when `written == place` removes self-copies at the start of the listing and, when there are no repeats, across the whole of it. It avoids dirtying pages for no reason, and the bytes left in place are the same.

For the iterator, I will parse once per position. The constructor and `operator++` call a `read()` helper that stores `model_` and `nextPlace_`, and it returns early at the end position so that `end()` never parses. `operator*` then returns `const ListedModel&`, and `reference` changes to match. The header needs the new members. The callers that wrote `const ListedModel model` in range-for loops, in the gateway listing and in the id and JSON printers, should bind by const reference instead. I still need to check other users of `ListedModels` for anything that holds on to a dereferenced value past `++`, since the reference now changes on every step.

Tests should pin down a few things: repeats are dropped, the first occurrence is kept, and order is preserved. Many IDs should grow the table past 64 slots. A listing with no repeats should come out byte-identical. An empty listing should iterate zero times. It is also worth feeding IDs whose hashes share tags, if I can arrange it, so that the fallback text comparison gets exercised. Iterating a listing should yield the same IDs and names as before.